Importing a keyboard profile is refused as "another kind of device" whenever the file lacks sections the device only creates once they are first needed, such as custom light modes. Import and rename also have gaps. A name can be any length and can carry invisible control or direction characters. A deeply nested file, or a compact file that grows too large once rewritten, is accepted but cannot be read back. A rename whose profile file cannot be read reports plain success. An unreadable list is handled as if nothing were wrong. Each of these should be recognised and reported.

Today `IsProfileOfKind` checks four marker members: "KeyList", "CustomLightMode", "DPIStages" and "EQHzValueInfo". It demands that the profile hold exactly the markers `MarksKind` assigns to the kind and none of the others. For a keyboard that means "CustomLightMode" must be present. A device only adds that section once it first needs it, so a valid keyboard profile without it is turned away as `OtherKind`. The all-or-nothing match is the cause. Absent optional members get treated as evidence about the kind, when all they show is that the device never used them.

I'll switch to a table of what each kind must hold besides "LightInfo". A keyboard needs "KeyList". Both mice (2 and 6) need "KeyList" and "DPIStages". A headset needs "EQHzValueInfo". A mouse pad needs nothing. Meeting your own kind's needs is not enough, though, because a mouse has keys too. So a profile is also rejected if it meets every need of another kind whose needs are not a subset of its own. A mouse profile then fails as a keyboard, since the mouse's needs are a superset of the keyboard's. A keyboard profile fails as a mouse pad, since the keyboard needs are not a subset of the pad's empty set. The pad's empty needs are a subset of everything, so they never disqualify anything. I'm keeping "a null member reads like a missing one" inside a small `Holds` helper. This is better than a longer marker list: any optional section I forget to list would bring the original bug straight back.

On import I want more checks. A document nested deeper than `kMaxProfileDepth` is `NotAProfile`. The name goes through `WithoutHiddenControls`, which probably also covers the invalid UTF-8 the old code cleaned with `SanitizeUtf8`. A name over `kMaxProfileNameLength` code points gets the new `NameTooLong`. The size limit has to hold for the file as it will actually be written, because a compact file from another program can swell past `kMaxProfileFileSize` once it is rendered with indentation. So I'll set the final name and a fresh id on the profile first, render it with `RenderJsonFile`, check the size, and then hand that profile to `Append`. `Rename` gets the same filtering and length check. When the profile file can't be read, it should now return `DoneBut` with `ReadErrorOf(doc)` rather than a bare success, so the outcome says the file kept its old name.

The displayed list should match the rules the list helper applies elsewhere. `ViewOf` will show names without hidden controls and take its selection from `SelectedListIndex`. The old comment saying an out-of-range selection picks the first entry no longer holds: a selection past the end now goes to the last usable entry, so I'll drop it. `Gone()` should pass a `CannotRead` reload through, just as it does `CannotSave`, instead of collapsing it into `Nothing`.

The header comments have to follow. That covers the new limits and the `NameTooLong` code, the wider `NotAProfile` description, the new `IsProfileOfKind` rule, and `Load` now reporting `CannotRead` for an existing but unreadable list. Whoever maps outcome codes to messages will probably need a case for `NameTooLong`; that still needs a look.

Tests should cover several cases:
- Each shipped default still matches only its own kind.
- A keyboard default without "CustomLightMode", "SystemStages" or "LightList" is a keyboard and nothing else.
- A mouse without its optional stages is kinds 2 and 6 only, and a headset without its custom EQ sections is kind 7 only.
- On import, a too-long name is refused, deep nesting is refused, and a compact file that only exceeds the size limit once rewritten is refused.
- Renaming with an unreadable profile file returns `Done` with a problem attached.